A multi dump and a classic single dump are both 267 bytes long, so a decoder that went by size could take one for the other. Nothing in the tests currently pins this down. I want coverage, on classic and TI models alike, proving that only the multi decoder takes a multi dump, while the single and global decoders leave the parameters, part names and reply state alone. I also want proof that no decoder sends anything back to the device while decoding.

The multi-dump tests check that other messages are left alone by the multi decoder, but nothing checks the reverse: that a 267-byte multi dump fed to the single or global decoder is ignored. Since a classic single dump has the same length, a decoder that matched on size alone would silently apply a multi dump as a single or global one. The decoders probably dispatch on the dump's type byte, but I want that pinned down. A decoder should also only consume data, never reply to the device, and I want that pinned too.

I'll write one table-driven test rather than three near-identical ones. The table pairs each decoder's name with a member pointer to CodecFixture::Decode, DecodeMulti or DecodeGlobal, plus whether it should take the dump. The test loops over models 3 and 5, so both the classic and TI families are covered, and uses SCOPED_TRACE so a failure names the decoder and model.

For each case I build MultiDumpOf({{73, 5}}, "Taken Here") and assert its size is 267 so the premise holds. I clear mReplyComplete and turn on host write recording. Then I check that:
- kPartMidiChannel is 5 only when the dump is taken, else 0;
- part 0's name is "Taken Here" or "- INIT -";
- host writes occur exactly when the dump is taken;
- mReplyComplete follows whether the dump is taken;
- Sent() is empty, and no host event starts with "send".